The decode command of velkatool only accepts NMEA. Asking it to decode anything else fails with "only 'nmea' can be decoded". We also keep raw captures from Garmin and SiRF binary receivers, and right now there is no way to run them through our decoders from the command line and look at the fixes they produce. Decode should also take garmin and sirf captures, read from a file or from stdin. It should print the same per-fix JSON output as for NMEA, then a one-line summary of what was decoded. A read failure should still give a failure exit code.

At present RunDecode rejects any first argument other than "nmea" and passes the optional input path, or "-" for stdin, to DecodeNmea. That path is text-based, so it is no help for binary captures. The binary protocol classes already exist as CGarminProtocol and CSiRFProtocol behind the CGpsProtocol interface. Each one takes raw bytes through OnData and reports fixes through m_pSink. That means I can reuse the CDecodeSink that NMEA decoding writes through, so the fix output keeps the same format.

The awkward part is that recorded logs start with '#' comment lines, and a binary frame can contain '#' bytes anywhere. I can't reuse a text-style "skip lines that start with #" filter across the whole stream. I'll only skip the leading header. I'll track whether I'm still in the header and whether the current byte is at the start of a line, and stop skipping at the first line that doesn't begin with '#'. Everything after that goes to the decoder unchanged. Since I read in chunks, that state has to carry across reads: a header could end exactly at a buffer boundary, or a comment line could be split between two reads. I'll read in 4096-byte chunks, roughly the way a port delivers data, so the decoders see realistic fragment sizes and frames that are split across calls. The loop ends on a short read. After it, ferror tells an I/O failure apart from a normal end of file, and an I/O failure maps to c_nExitFailed after the summary has been printed. A file that can't be opened is reported with strerror, the same way as elsewhere. I only close the stream if it isn't stdin.

I'll choose between the two decoders with a base pointer, and keep both concrete objects on hand so I can call their type-specific counters for the summary. Garmin has PacketCount and ChecksumErrorCount. SiRF has MessageCount. Both summaries include sink.FixCount(). I'll call sink.Flush() before printing the summary so the fix lines come first. The usage message becomes "decode nmea, garmin or sirf". The check for too many arguments stays the same.

The new includes are gps/garmin.h and gps/sirf.h. The capture comparison tests are being generalised to take a list of fixes plus CompareRules, so binary captures can be checked against the oracle. For binary receivers, speed is compared against hypot(speed, climb) and altitude against altHAE. Tests should pin down that a capture whose header is all comment lines still yields the expected fixes. They should also cover a '#' byte inside frame data after the header, and check that the summary counts match the decoder's own counters.